BigQuery ML calls such as ML.PREDICT(MODEL `p.ds.m`, TABLE ds.input) and ML.WEIGHTS(MODEL ds.m2) do not produce the right lineage. The table passed as the TABLE argument is read and should be reported as a source relation. The model is not a relation and should not be reported as one.

In parse_function_args, the argument branches cover named arguments, subquery forms like ARRAY(SELECT ...), and the T-SQL VECTOR_SEARCH(TABLE = t ...) form. Nothing recognises the BigQuery form where a bare MODEL or TABLE keyword comes before an object name. The parser probably mis-parses these arguments or rejects them, so ds.input is never recorded as read. I'll add a branch behind a dialect flag, model_table_arguments, so other dialects keep their current behaviour. The branch fires only when MODEL or TABLE is followed by an identifier or quoted identifier, which keeps a column that happens to be named model from being captured. TABLE goes through parse_relation with RelationRole::From. MODEL is consumed, and its name goes through parse_object_name so that no relation is recorded. The flag still has to be switched on for BigQuery in the dialect definition.

The test should use a backticked model, a plain TABLE argument, and a second ML function inside a JOIN. It should expect from ML.PREDICT, from ds.input and from ML.WEIGHTS, and no entry for either model.